Current alarms reach the MQTT broker only while the panel shows a page that has an alarm list on it. A plant whose start picture carries only the alarm list's parameter publishes nothing, so remote viewers miss faults. Once an alarm is gone on the target, its retained message also seems to stay on the broker, and late subscribers see an alarm that no longer exists. Alarms should be published whatever page is shown, each on its own topic under the gateway's alarm prefix, carrying the list it belongs to. Its state changes should follow the target, and the retained message should be cleared when the target deletes the alarm.

The existing end-to-end test opens alarms.html, subscribes to panterm/gw/alarm/#, and only checks that some payload has number 2, state on-unacked, the text "Pump P1 fault" and an "on" timestamp starting with "20". That suggests alarm publishing is tied to the alarm list being on screen, probably because the panel only learns alarms when the page's list widget polls the target. So the panel should poll the list itself whenever a page declares the list's parameter, as the start picture does. The other way would be to require every project to put a visible list on its start page. That pushes the burden onto project authors, and the broker goes quiet as soon as the operator navigates away.

Each alarm gets a stable topic, alarm/<list>/<number>, here alarm/1/2, and its JSON carries "list" first, so one retained message per alarm can be updated or removed. For the lifecycle I want to cover three things. When the fault clears on the target (writeVal.exe?Pump.Fault+0), the same topic should move to off-unacked. Acknowledging the alarm is a further step. After alarm.exe deletes it, the panel has to notice the alarm missing from the polled list and publish an empty retained message, which is how MQTT removes a retained message. Without that, the last state lingers for new subscribers. I still need to check how the polling and the publisher's retain flag are wired, and whether other lists and numbers are diffed the same way.

The test should open start.html, not alarms.html, and expect the exact topic and payload prefix on alarm/1/2. It should also confirm the page topic still reports picture Plant1, so the page stays the start picture. It should drive the target through curl and then wait, with a bounded waitUntil, first for off-unacked and then for a fresh subscriber to receive no alarm/1/2 at all. If that last wait fails, it should dump the alarm topics and the target's requests.